The main window never starts watching on its own. It opens idle, no countdown runs, and nothing checks the listed websites until the user acts. On startup it should run a first search pass over the site list and then keep searching on an hourly countdown shown in the status bar. A pass that falls due while a dialog from a running pass is open must not start a second, nested pass.

Today the FR constructor sets the icon, version and language texts, labels the title, menu and buttons through Message with four empty placeholders, and loads the site list. The destructor only saves the list unless m_siteListUnreadable is set. m_timer, m_minutesLeft and the related countdown members exist, but the constructor never connects the timer. So after startup nothing drives a search. I'll connect wxEVT_TIMER to a new OnTimer handler in the constructor. At the end of the constructor I'll call a new Search method, which restarts the timer at one-second ticks, resets the countdown to 59 minutes and 60 seconds, and runs the pass through an observer that drives the status bar, beep, browser and dialogs. The first pass therefore runs before the window appears, as a comment will note.

The danger is re-entrancy. The change dialog and message boxes are modal, and the timer keeps ticking inside them. If the countdown reaches zero there, a nested Search would run a second pass inside the first and restart the hour. An m_searching guard handles that: set on entry, cleared at the end. In the destructor I'll stop the timer and disconnect the handler before saving, so no tick reaches a half-destroyed frame. While I'm touching the labels, a private Text(index) helper replaces the repeated Message calls with empty placeholders. Tests should pin that Search returns at once while m_searching is set, that the countdown resets on each pass, and that the destructor still skips saving when the list was unreadable.